Every user-facing message in the analyser is written twice at the call site, once in Chinese and once in English, and picked by language. The two copies drift apart, adding another language means touching every message, and the sentences are built by gluing fragments around numbers and names, which locks each language into one word order. Messages should instead be written once, in English, with their figures and names as numbered placeholders, so that translators can supply each language separately and reorder the parts. Users should see exactly the same text in either language as today.

Right now `refused` takes a Chinese and an English reason, prefixes "无法分析：" or "cannot analyse: " through the two-string `say`, and picks the reason by comparing the language with `Language::English`. Every check in `checkLimits` after the first two, the sweep and segment-limit checks in the `Analyser` constructor, and the convergence and beam failures in `converge` build both strings by concatenating `std::to_string`, `fixed` and `wavelengthsText` results with fragments. The plain failures in `converge` and `sweep` pass two literal strings to `say`. The Chinese and English versions therefore live side by side in code and have to be kept in step by hand.

The cause is that the code carries translations instead of referring to them. I'll switch to the form the other modules are moving to as well: `say(language, english, {arguments})`, where the English text is the lookup key and `%1`, `%2`, `%3` mark where each argument goes. `refused` shrinks to one reason, already translated, which is slotted into "cannot analyse: %1". That way the prefix and the reason are translated separately, and the prefix is one entry instead of being repeated. I'm not keeping a two-string overload next to the new one. Keeping it would leave half the messages untranslatable from a catalog. I'm also not building the reason inside `refused` from raw parts, because callers pass different argument lists.

Numbered placeholders matter because the languages order the figures differently. The old Chinese segment-limit message gave the segments per wavelength before `nec::kMaxSegments`. The English gave them the other way round. With numbered slots, the English template keeps `%1` for the maximum and `%2` for the level, and the Chinese entry can use them in its own order. The same goes for the circumference message with three arguments and the two element names in the overlap check. One detail stops being hard-coded: the sweep message wrote "±10 %" literally. It will derive that figure from `kMaxSweepSpan` via `fixed(kMaxSweepSpan * 100, 0)`, so the text follows the constant. I need to check that this still prints 10 for the current value.

Edge cases: element names are user input and may contain a percent sign or even "%2". The substitution should make a single pass over the template, so text inserted from an argument is never scanned again for placeholders. I need to confirm how `say` does this. The translation lookup for the English key must also fall back to the English text itself when no entry exists, so a missing catalog line degrades to English instead of an empty message. The Chinese curly quotes around element names and the full-width brackets now belong in the catalog entries, not in code.

Elsewhere, every Chinese string dropped here must reappear as a catalog entry under the matching English key, word for word, or Chinese users lose text. That still needs a look, as does making sure the string-extraction setup finds the `say` calls, including the ones nested inside `refused` arguments. The tolerance, ground-placement and measurement modules are changing in the same style. The ground module now passes the preset's `title` to `say`, with `N_` marking the fallback "ground", and `shortest` is no longer defined locally there, so it has to be reachable from a shared place.

Tests should check the full message in both languages against the current text for a representative set of paths. Those are: an element too thick (three arguments), element overlap (two names), the segment limit (arguments reordered in Chinese), the out-of-range sweep (the derived 10), and a fixed message such as the missing sweep steps. An element named with a literal "%1" should come through unchanged, and a language without a catalog entry should get the English text.